The 3D cylinder dial tests only check that drawn points lie on the right curves. They do not check that the lines are complete. An hour, declination, equinoctial, substyle or Italian/Babylonian line with a gap would still pass, and so would an analemma that skips days. The substyle is only checked on the dials where it must be empty.

I want each line checked for two things: it is drawn wherever its suns cast a visible shadow, and it has no gap wider than the drawing step. I also want the hour lines tested near noon on a finer hour spacing. Missing stretches of a dial are a real defect, and the current tests cannot see them.

Today the Cyl3dLines tests mostly check membership. The hour-line test draws with the default dial and requires every point to sit on its hour line and on the correct half via onTheHourHalves. The declination test checks distance to one of the two nappes. The equinoctial has a count check through expectDrawnWhereCast, and the Italian/Babylonian lines use expectDrawnWhereShown. The substyle is only asserted empty where decl or lat is zero, and nothing is said about it elsewhere. The analemma test back-projects every point and, on a few dials, expects 1461 points. None of these catches a line that is correct but broken into pieces.

The shared support code appears to have, or be getting, a laidWithinTheStep check in cyltest. It takes a set of suns, projects each one through the oracle, and filters by a shown predicate and a carried predicate. It then requires every resulting shadow to lie within PointStep of some drawn point. I'll wrap that in a local expectLaidWithinTheStep helper that passes cyltest::everySun and the dial's PointStep.

The important choice is the shown region. The 3D dial unrolls only the half of the surface within a quarter turn of the foot. So I'll build shownOnTheChordFrame from cyltest::shownOn, using the dial's surface and an arc half-width of kStoredPi/2 times the radius. This is better than reusing the test's own shown or anywhere, which would demand points the programme never lays on the far half. It uses kStoredPi rather than an exact π so the boundary matches what the programme stores.

Per line, the checks become:
- Hour lines use cyltest::sunsOfHour(H).
- Each declination nappe uses sunsOfDeclination, checked for both +decl and −decl, since a pair is drawn together.
- The equinoctial uses its existing suns.
- The substyle gets suns of its hour from substyleHourAngle. On the zero cases the test returns early after the emptiness check; elsewhere it gets an expectDrawnWhereShown count plus the gap check.
- Italian and Babylonian lines reuse their suns.

For the hour lines I'll draw on a separate dial with TxtHour set to 4. That makes the hour step 3.75 degrees rather than 7.5, which puts nearly upright lines close to true noon under test, where gaps are most likely. The comment about reaching both six o'clock lines stays valid, since 90 is a multiple of 3.75.

expectNoonGeneratrices now takes the surface, probably so it can check each generatrix's extent against the noon shadows' heights on the plot.

The analemma gets a drawsTheAnalemma check. The same helper is used by the projective analemma. Here I sample quarter days from −80 to 280, with a 1e-9 tolerance and PointStep as the gap. shadowOn puts the sun at noon minus the equation of time, at the sun's declination, using the pi the programme uses. onDial requires castByRealSun and the chord frame.

The 1461-point count is wrong in the tropics: there the summer noon sun is north of the zenith and its shadow lands on the far half. So I'll restrict that count to |lat| > 23.45.

Edge cases to keep in mind:
- Suns right at the horizon are handled by kOnTheHorizonDeg in realShadowsOf.
- Points at or above the tip's level are now rejected in allCastByRealSuns.
- The substyle on the zero dials has no suns to lay.

The tests should pin down two things: every line and the analemma are laid within the step wherever shown, and the substyle is present wherever its suns cast.